Three bench fixture programs (pipeline_fixture, export_fixture and picture_project) each build the same one-bitmap canvas object by hand, field by field. The copies can drift apart over time. I want them to share a single way of building that picture object. The projects they write should come out the same as they do today.

pipeline_fixture fills in a CanvasObject with id "object_1", kind kObjectBitmap, placed at 0,0 and sized to the given width and height. It then adds one ImagePart with id "image_1", the same name, a source file name, the encoded bytes, and pixel and display sizes equal to the object size. export_fixture and picture_project repeat almost the same thirteen lines. They differ only in the name ("Photo" or "Picture"), the source string, the bytes and the dimensions. Those four things become parameters of a shared helper, FixturePicture(name, source, bytes, width, height), declared in a header under bench/programs. Each program then calls it in one line and keeps its own settings: canvas colour, layer choice, and effects. In this program that means the blur and drop shadow still go onto the returned object afterwards.

The helper takes the bytes by value or rvalue, so the moves of jpeg, png and bytes still work. Width and height are probably integers, converted to float inside the helper as before. The header needs to be reachable from all three programs in the build. That should be checked, along with whether the helper should be inline or live in its own source file. To test it, build each fixture with the same arguments before and after, and confirm the saved .qvk projects match byte for byte. That pins down the ids, names and sizes.